When a port's work throws a command-line failure, such as a settings file that cannot be saved, on a worker thread while several displays are handled at once, the whole program ends. That failure should instead become that one port's result, with its message and exit status. The other ports should carry on.

Right now `collect` runs each display's `work` through `Parallel::forEach` and stores whatever it returns in `results`. Anything `work` throws escapes the worker thread. An uncaught `Cli::Failure` there probably terminates the process, not just that port. `upload` dodges this by wrapping `Cli::writeSettings` in its own try/catch, but every per-port command would need the same boilerplate. So I'll catch `Cli::Failure` once, in a small helper that `collect` calls in place of `work`. It turns `message` and `status` into the port's `Result`. Then `upload` can drop its local try/catch and just call `writeSettings`. That drops its explicit `outcome = "failed"` too, so the default `Result` fields (`success` and `outcome`) still need a check.

The stop check stays ahead of the call, so stopped ports are still reported as stopped. A test should give two displays, make one port throw via `Cli::fileError`, and check three things: that port's result has `Cli::FileError` as its status, its message is unchanged, and it is not a success. The other port should still succeed.